The configuration check mixes two unrelated concerns: problems in DIZ.ini and problems in the engine's alias configuration. Reading DIZ.ini is moving out of the connection setup, which now receives already-read settings and their problems. The engine check still has to run when connecting. So the two checks need to be available separately.

Today ConfigurationProblems takes the DIZ.ini path, the profile and the alias name. It runs dizFileProblem, aliasProblem and engineProblem(engine::configurationProblem()) in one loop and keeps the non-empty sentences. ConnectionSetup::ReadConfiguration calls it after reading the profile itself. It is now being handed a settings object whose problems were probably collected wherever DIZ.ini gets read, so it has no path or profile to pass. The engine check, though, depends on nothing from the file. I split the function in two. DizProblems keeps the file and alias checks. EngineConfigurationProblem returns the single engine sentence, or an empty string when there is nothing wrong.

ReadConfiguration then starts from settings.problems and appends the engine sentence only when it is non-empty. ConfigurationProblemsText stays as it is. Whatever reads DIZ.ini must now call DizProblems, and I still need to find and update every caller of the old name. A test should pin down three things. DizProblems must not report the engine problem. EngineConfigurationProblem must return empty when the engine is fine. The combined refusal message must list the DIZ sentences and then the engine sentence.